When an interface's counter reading drops below the previous one, the monitor always tests whether a 32-bit wrap explains it. On a 64-bit system, where the kernel's counters are 64 bits wide, such a drop can only be a restart. It should never be counted as wrapped traffic.

Right now counterDelta treats any drop as a possible 32-bit wrap when both readings are below 2^32. It accepts the wrap if the distance is no more than the fixed kMaxWrapDistance. The header comment even claims the Linux source always reads 64-bit counters, and that isn't true on a 32-bit system. On a 64-bit system, an interface that restarts and comes back with small counters would be taken as a wrap. That would add phantom gigabytes. The code has no way to know the counter width, so I am adding a pure virtual counterBits() to InterfaceCounterSource. Only the source knows the system, which is why the width belongs there rather than being guessed from the values. I'm also fixing the comment.

counterDelta then takes the bit width and a longest-wrap bound. Below 64 bits it uses a span of 2^bits. At 64 it returns 0. Because the bound is kLongestWrapPerSecond, it should probably scale with the time between readings rather than stay a fixed per-tick figure. Every implementation needs the override. The fake in tests/support gets a settable bits that defaults to 64. Tests should check three things. With 64 bits, a drop gives 0. With 32 bits, a short wrap counts. A wrap longer than the bound is treated as a restart.